Importing a file that is still being recorded, downloaded or copied gives misleading results today. FFprobe reports it as 0 s long, fails to read it, or reports it shorter than it will be. Import should refuse such a file with a clear "still being written: {path}" error, and accept it normally once the writer has finished.

Today import_media refuses only non-regular files, then runs ffprobe and trusts whatever comes back. A file that is still growing looks different depending on the container. A Matroska recording in progress probes as 0 s, an MP4 with its index at the end fails to probe, and a fragmented MP4 just looks short. None of these outcomes tells the user the real reason. I will record the file's size and mtime, plus a steady_clock time, before the probe. After the probe I compare them again. If the stamp changed, the file is still growing. If it didn't change but the mtime is within about 3 seconds, I wait until half a second after the first stamp and check once more. A file untouched for longer than that counts as finished. If the file has vanished, or the first stamp failed, I say nothing and let the tool's own error speak.

The check has to run before the exit-status branch. That way a file that fails to probe mid-write still gets reported as growing, and import_log_lines is cleared so it isn't left with probe reasons. A test should write Matroska, plain MP4 and fragmented MP4 with ffmpeg -re and check that import gives exactly "still being written: {path}". It should then stop the writer with SIGINT and check that the import succeeds with a duration over 1 s.